Classes across the desktop program still carry cryptic names such as Tfm_data, Twgs, TWFmmain and Tw_main_czy, which say nothing about what they do. The data module and the windows should get descriptive names so readers can navigate the code. Window object names and behaviour stay unchanged.

In the code table dialog, the constructor reaches the program's single connection through Tfm_data::instance().database(). It hands that connection to CodeTableStore together with the table and Clock::nowText(), and then to Rights::operations with the table's function code. The class itself is only a holder for the connection, the application server and the result sets that outlive their windows. Its odd name makes that hard to tell from the call sites. The data module is being renamed to DataModule, and its header moves to match, so this file needs its include and that one call updated. Nothing about the connection or the store changes.

I keep the rename purely mechanical. I do not switch to passing the database in by parameter: that would be a bigger design change, and it is not needed for readability. Object names such as "Twgs" and "QView…" keys stay put, because reports and look-ups probably find things by those strings. The check is that the project builds. No remaining include of the old header or use of the old class name should be left anywhere.